The temperature strip monitor (HeatgaugeMini) forgets every reading as soon as the next pass replaces it. Its tooltip shows only the current temperature, so there is no way to see whether a disk ran hot earlier in the day. The monitor should add each pass's temperatures to the per-user history store, and each disk's tooltip should show that day's range, such as "24時間: 31-44℃". The user should also be able to open a "温度の履歴" window graphing the disks' temperatures over the last 24 hours. When no store is configured, the monitor should behave exactly as it does today.

Today `DiskReading` carries the temperature, model, drive letters, standby flag, last alerts, disk state and the USB S.M.A.R.T. note. `TakeReadings` rebuilds the list from `m_disks`, taking the alert text from `m_lastAlerts` by list index. `Environment` holds only the settings path, the timer and the runner. Nothing in the monitor ever writes a reading anywhere, so the tooltip and the view have no past to show.

I follow the pattern `WatchForAlerts` already sets. A new step runs on the pass's thread and hands the pass's readings to the history store. From what comes back, it keeps each disk's range of the day in a vector indexed by list index, next to `m_lastAlerts`. `Scan` resets that vector alongside the alerts whenever it renumbers the disks. `TakeReadings` copies the low and high into each reading while no pass runs, which keeps the window thread away from anything a pass is writing. For the same reason, each reading also carries the disk's history identity. The query behind the history window is then built from `m_readings`, not from `m_disks`, because a pass may be rewriting the disks meanwhile.

The store call gets the identities of every disk, not only the ones read. That way the ranges it returns can line up with list indices even for a disk that was not read. I still bound the copy loop by both sizes in case the counts disagree. A disk with no stored range gets an empty `TemperatureRange`, and its low and high default to -1 for "none". The tooltip adds the range line only when a low is present.

The new `DiskReading` fields get default initialisers, as `smartNote` does, so readings written in braces elsewhere still compile. The new `Environment` members get defaults too:
- The history path defaults to empty, which means no history at all, so existing tests and callers are untouched.
The clock defaults to `SystemClock()`, and tests can replace it to pin timestamps.
- The notice callback defaults to null, meaning stay silent. When set, it runs on the pass's thread, so the app's hook should do something thread-agnostic, like printing to stderr.

`ShowHistory` on the view gets an empty default body, so existing views and test fakes need no change. The app then has to set the user history path and the notice hook. The history window, with its day span and its title, still has to be wired into the strip window's menu. I also still need to look at how the runner calls the record step, so that it runs after the pass has read the disks.

Tests should cover these points:
- With a temporary store and a fixed clock, two passes leave both temperatures in the store, at the clock's time in milliseconds.
- After a pass, the tooltip shows "24時間: low-high℃" with the right values.
- An empty history path creates no file and leaves the tooltip without the range line.
- The query handed to the view names each disk by its reading's identity, with model and drive letters as the label, and asks for the day span.